A close-approach or proximity search without a screening window gives up in two ordinary cases. If the secondary's table starts later than the primary's, no approach is reported. If the two tables sit on grids that differ by a rounding error, as with a reused cached ephemeris, the search also stops at the first step. Passing an explicit window avoids both failures, so the result depends on whether the caller spelled out the span. A windowless search should scan the primary's span wherever both tables cover it, treat states as simultaneous within the usual tolerance, and give the same answer as the equivalent windowed call.

Today `scan_of` has two paths. Without a window it returns the primary's whole span with `tolerant` false and records `to` as the earlier of the two table ends. Matching then goes through `simultaneous`, which compares day counts bitwise when `tolerant` is off. A secondary that starts 0.1 day late, or a fresh table offset by 5e-11 day from a cached one, fails that check at the first step, and the scan stops. With a window, the span is clipped to both tables and matching is tolerant, which is why callers only get a result by supplying one.

I don't want to keep two behaviours. When no window is given, I treat it as a window equal to the primary's front and back epochs and run the same clipping. `Scan` then loses `tolerant` and `to`, because matching is always within the tolerance and `end` already sits inside both spans. A secondary that starts later, and grids that differ below the tolerance, become ordinary cases. Where the spans don't overlap beyond the tolerance, the search still returns none.

Always-tolerant matching makes step placement matter. If steps accumulate one at a time, they drift a unit in the last place within a few steps and beyond 1e-10 day within a day. After that, a table state would split every step in two. I will place each step at start + k·kScreeningStep, the way a walk places a table's states, so a scan starting on a table's state stays on its grid. The `TableMinimum` comment should say this.

The header comments need to match. `ScreeningWindow` should describe the single rule. `get_proximity_event` should say that the event's start and end give the span scanned. `estimate_closest_approach_epoch` should state that it answers only for states of one instant, meaning bit-equal day counts and one time system, and gives none otherwise. Its implementation still needs a look to confirm it behaves that way. The tests should pin down two things. First, a later-starting secondary yields an approach at or after its start, with identical epoch and distance with and without a window. Second, the 5e-11-offset fresh table matches the aligned reference in both forms.